Opening a database is slow for tables with primary keys or unique columns: the loader builds every key index entry by entry while it reads the rows, even for indexes no statement ever uses. Opening should cost only the row load. Each index should be built when it is first needed, and lookups and inserts must give the same results as today.

Today the catalog loader collects each table's implied indexes and, for every parsed row record, calls `insert` on each one whose column the row holds, with the row's key and its position in the version list. The index header only offers insert, get and `take_entries`, so the work has to happen up front. I want the index to hold a pending fill callback, set through `defer_fill`, that runs once on first use through a private `fill_pending`. A `std::once_flag` guards it. Because `get` is const and may be the first use, the flag, the pending callback and `entries_` become mutable. The loader then registers a callback that walks the table's version view and feeds entries through `add`. It holds a weak_ptr to the table so the index does not keep the table alive, and it does nothing once the table is gone.

The tricky case is an insert arriving before any lookup. The fill has to run before that insert's entry goes in, and its view must not yet include the new row, or that row would be indexed twice. I also need to make sure `fill_pending` never takes `lock_` in a way that deadlocks with the caller's own locking, and I should check that `take_entries` handles a fill that has not run yet. Tests should cover three things: a lookup right after open finds the loaded rows, a first-use insert followed by a lookup shows old and new rows with no duplicates, and unique violations against loaded rows are still caught.